Today every interface string pairs English and Chinese text inline, and the program chooses between them through a boolean language flag. That locks the program to two languages and keeps translations scattered through the source. The undo/redo captions in the document history should go through the standard Qt translation mechanism, like the rest of the UI, so translators can handle them centrally and more languages become possible.

In DocumentHistory::retranslate, the undo and redo actions get their text and tooltips from Lang(english, chinese). The Chinese strings sit inline, and each action text has its own mnemonic suffix such as "(&U)". Lang probably picks one of the two based on State().IsEnglish. The main window is moving away from setting that flag directly and is moving to SetInterfaceLanguage, while the dialogs switch to tr(). So this file should follow and use tr() with only the English source text.

The %1 placeholder has to stay inside the translatable string, and arg() has to be applied after tr(), so translators can reorder the action name. This keeps the same pattern the Lang calls use now. The Chinese text has to move into the translation files along with its mnemonics, and I still need to check that they are carried over. tr() only works if DocumentHistory has Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS context, so I need to confirm that. The retranslate logic stays as it is: undo and redo are still enabled from canUndo and canRedo. A test should switch the language and check that the undo text, with and without a name, comes out translated and includes the command name.